The test harness can only start the skerrow binary with the privileges of whoever runs the tests. When the suite runs as root, which is common in containers and CI, the binary can read, write and open anything. That makes it impossible to check how skerrow behaves when a directory cannot be listed or its log cannot be written: permission bits do not stop root. We want a way to run the binary as an ordinary user when the tests run as root, and a way to hand a test's files to that user. Tests that depend on permission errors then mean something under root, and a test should be skipped when the user switch is refused.

Right now run_tool forks, points stdout and stderr at temporary files, changes into cwd and execs SKERROW_BIN. It never changes identity. Under root, a chmod of a directory to 0 or a read-only old log has no effect on the child. Scenarios like "Could not read directory ... Permission denied" or a log the run may not write can't be reproduced, so those tests would fail or pass for the wrong reason.

I'll move the body into a private run_tool_as that takes an unprivileged flag. run_tool and a new run_tool_unprivileged become thin wrappers around it, so the temporary-file and wait logic isn't duplicated. In the child, after the dup2 calls and before chdir, I drop root only when geteuid() is 0. The order matters: setgroups(0, nullptr) and setgid have to run while still root, and setuid goes last. If any step fails, the child exits with 125. That status is separate from the 126 used for a failed chdir, so a test can GTEST_SKIP instead of failing on a host that refuses the switch. When the suite isn't root there's nothing to drop, and the current user already obeys permission bits. The target is kUnprivilegedId, 65534 for both user and group, declared in the header next to the new functions.

The unprivileged child also has to reach the scenario's files. For that, give_to_unprivileged walks the path with nftw and FTW_PHYS, calling lchown on each entry so symlinks are chowned themselves and never followed. It does nothing unless the suite is root. I'll need grp.h for setgroups.

Tests should pin down a few things: a root that can't be listed gives "Permission denied" and a counted error when run unprivileged, and nothing is moved under an unreadable directory. The log-failure cases also depend on this, and a test that used to write a log as root has to remove it before an unprivileged run.